The drawing view is moving its painting onto a worker thread. That thread reads the drawing's entities while the window thread can still change an entity in place, or change or add a text style. Today nothing lets the reader know a change is coming, so it can read data as it changes. Readers need a warning first.

TDrawing today hands out mutable references through Entity(index) and Style(index), and AddStyle pushes onto FStyles. Its only callbacks are observers, and those fire through Notify after a change. A background reader of the entities made so far therefore gets no chance to stop before the data under it changes. I'll add a separate list of guards, called before the change. It follows the same pattern as observers: id-keyed entries, removed with std::erase_if, ids drawn from the shared FNextObserver counter. Observers can't do this job because they run after the change.

A text style feeds every text's font, so style access and style addition pass AllEntities rather than one index. AddStyle guards only when the name is really new, before the push_back. The push_back may reallocate FStyles, so the guard has to come first. On the view side, the guard probably asks the worker to stop reading and queues a fresh picture request. A test should change an entity or a style while a picture is being painted and check that the final shown picture reflects the change.